The tray program's test for the network watch timer runs the real one-minute timer. Each run costs well over a minute, and the bounds are tied to wall-clock minutes. The test should check the same behaviour against a tray build whose watch ticks much faster. With the Network List Manager refusing event subscriptions, the program must still hand over to the Manager one tick after it starts, and not at the network change.

Two smaller problems need fixing at the same time:
- The tests hard-code the tray menu's About command number instead of using the program's own identifier.
- The tray is started from a current folder that may hold other programs, so the test does not prove the tray finds its programs beside its own file.

Today `TrayMinuteTimer` starts the ordinary `LMVTray.exe` and refuses the Advise subscription. It switches the connected network from Home to Office, then asserts two things. First, the process is still running after 50s. Second, it exits within a further 25s, and the total run falls between 58s and 70s. That is a minute of idle waiting in every run. The real tick is slow by design, so I won't shorten the shipping program. Instead I'll copy a test build over `LMVTray.exe` in the fixture's SetUp. Its watch period comes from a build-time value, `LUMIVO_TEST_NETWORK_WATCH_MS`. The Manager tests around this code already take the same route with a short-poll build, so this keeps things consistent. The test binary also has to see that value, so the build needs to define it for both targets; I still have to check that. I also need to confirm that the folder's `Copy` overwrites the `LMVTray.exe` the base SetUp already placed.

I'll write the bounds in terms of a tick, `kTick`, instead of picking new literal numbers. They keep the old proportions: no exit before 50/60 of a tick, and at least 58/60 of a tick of run time. Those lower bounds are what prove the hand-over waits for the timer and does not follow the change. The upper bounds need more care. With a short tick, the fixed cost of starting the tray and the Manager under Wine outweighs the tick itself. A pure fraction would then flake on a busy machine. So the exit wait becomes 25/60 of a tick plus 15s, and the overall ceiling becomes one tick plus 10s. The rename to `TrayWatchTimer` and a test name about "one tick" follow from this; the old "minute" wording would be false.

The About command is hard-coded as `AboutCommand = 1`. If the resource numbering ever changes, the tests would post the wrong command and fail in a confusing way. The tray's resource header, `tray/tray_resources.h`, already names the item as `IDM_TRAY_ABOUT`. I'll include that header and post `IDM_TRAY_ABOUT` directly, as the system tests now do with the Console's control ids.

`StartTray` passes `folder_->Path() + "\\.."` as the current folder. The comment says the tray must find its programs beside its own file. But the parent folder is shared with other test folders and perhaps build output, so it may well hold a `Lumivo Console.exe` or `Lumivo Manager.exe`. A tray that wrongly looked in its current folder could then still pass. I'll create an empty `elsewhere` subfolder inside the test folder and start the tray there. `create_directory` simply returns false if the folder already exists. The comment will say plainly that this folder holds no programs.

The shared folder helper now returns `std::filesystem::path` from `PathOf`, and `Copy` takes a single name when source and target match. `BuildFolder` is now `ui::BuildFolder()` and also returns a path. That means:
- `.string()` at the `Start` call and in `WriteScenario`;
- the screenshot folder built with `/`;
- `DeleteFileW`, since the path's `c_str()` is wide on Windows.

The `<filesystem>` include follows from this.

The rewritten timer test should pin down three things. The tray does not end before most of a tick. It does end within a tick plus a start-up allowance. The only program it starts is `Lumivo Manager.exe`. The About-twice test keeps checking for two boxes from two posts of the real command id. The left-click tests now run from a folder without programs, which gives real coverage of the lookup beside the executable.